Path blocks in a script (`path fill`, `path stroke`, `path strokefill`, `clip path` … `end`) can now be read line by line straight into the engine's path, the way printhost streams a script. Today the playback tests only check the held route: parse the whole page into calls of points and types, then play them. Nothing shows that the streamed route gives the driver the same figures, batches, curve counts and flags. That matters most for awkward blocks: lone or repeated moves, lines or curves after a close or with no move, double closes, empty blocks, clip paths and small batch limits. I want a test that proves the two routes match.

Today the test fixture's `Play` helper parses the text with `host::ParseScript` into a `Script`, then hands each call of the first page to `host::Playback::Play` and returns what the recording driver took through `take_`. That covers only the held route. Printhost instead parses with a `ScriptSink`, which plays each call as it is read. With the new `Playback::BeginFigures` and `FigureStorage`, a path block's lines go into the engine's path as they arrive, and nothing in this file drives that route.

The first thing I will do is give `Play` a `streamed` flag, defaulting to false so the existing tests keep their behaviour. When it is set, I build a `host::ScriptSink` whose callbacks forward to the playback. The per-call callback returns `play.Play(c, error)` and ignores the page index. The point storage callback goes to `PointStorage`, the path callback to `BeginFigures(c, most)`, and the figure callback to `FigureStorage(type, n)`. The second slot, probably the one for strings, stays null. Then I parse with `&sink` and return `take_()`.

A plain parse error check is not enough. The danger lies in how the streamed builder handles the edge cases that points-and-types playback already settles in some way. I will not hand-pick a few cases. Instead I will compare both routes on the same text and require identical recordings, so the held route acts as the oracle. Hand-written expected output would need me to know the driver's exact batch shape for every odd case, and that is fragile.

For the inputs I will use seeded `std::mt19937`, one seed per case: 300 cases normally and 40 when `qvtest::kSanitized` is set, to keep sanitizer runs short. Each script may start with `fillmode winding`, then has one to three blocks. About a quarter of the blocks are `clip path` followed by `path` and closed with `end` plus a `rect 0 0 9 9`, so the clip has something to act on. The rest pick fill, stroke or strokefill. A block holds zero to eight lines drawn from five kinds:
- moves
- closes
- comments with blank lines
- `bezierto` with one to three triples
- `lineto` with one to eight points

Zero lines gives empty blocks, and random order gives lone moves, repeated moves, segments with no move, segments after a close, and closes of nothing. Coordinates run from -10 to 49 so some fall off the edge. Some segment lines end in a comment holding a quoted string, which checks that a string in a comment does not stop a line being read as coordinates. That matches the script tests, where such a line is read whole.

Batching matters because the driver sees each batch as it comes. I will fetch `RecBatches` from the engine module with `GetProcAddress` and turn it on, so batch boundaries are recorded, and assert that it exists. For each case I set `QvEngSetPathBatchLimit` to 4–8 about two-thirds of the time and to 0 otherwise. I reset it to 0 before asserting, so a failure cannot leak the limit into later tests. I turn `RecBatches` off at the end, though an early `ASSERT` failure would skip that line, which is acceptable in a test. The failure message gives the seed and the full text, so any mismatch can be replayed.